Many source files declare a file-scope alias named Record for their own options record type. Some place it at global scope, some inside an anonymous namespace. Each alias means a different type, so reading code means checking which Record a file has in mind. Global aliases that share a name and mean different types are also fragile if sources are ever combined or included together. Every file should spell out its full options record type name, with no change in behaviour.

In this file a global alias, Record, stands for MSequenceMeanOptionsRecord. It is used to define normalise and operator==, and to set meanType to kArithmetic or kGeometric in setEasyOptions, setMediumOptions and setHardOptions. Other files do the same with the same alias name for other types: MInductionOptionsRecord, MVector3DCrossOptionsRecord and several TRV options records. Some of those aliases sit at global scope and some inside anonymous namespaces. The alias name says nothing about which type it stands for, and a reader has to look back to the top of each file. I could rename the alias to something specific to each file, but that adds yet another name for the same thing. Writing the real type name is clearer, even though lines like the operator== signature get longer, and in some files they may need wrapping.

This is a naming change only. normalise still clamps meanType between kArithmetic and kGeometric, and integersOnly is still forced to zero or one. The missing array comparison in operator== and the easy, medium and hard settings all keep their values. The generator that goes with this options file also uses Record inside its anonymous namespace, in kindWord, countList, descriptionFor, promptFor and elsewhere, so it needs the same treatment. I also need to search the project for any other remaining Record alias. A build is the real check. Existing option tests, for example normalise clamping and the equality of the preset options, should pass unchanged.